The batch runner of the Tidmar III mussel-bed automaton can record counts, fields and plots, but nothing measures the spatial pattern of the bed. There is no way to find the patches of gaps or mussels, their size distribution, or whether the sizes follow a power law. That is what's needed to compare the model with field data. I want a `patterns` subcommand, run as `tidmar-batch patterns FILE...`, that analyses field CSV files, including one's own 0/1 data. Ordinary runs and sweeps should also be able to record and summarise patch statistics over time. The help texts need to document all of this.

Right now the usage texts cover the plain run (RecordOptionsText, CommonOptionsText, runUsage), the sweep and a merge mode that takes `--summary` and `--allow-missing`. The recording options cover counts, fields and a coloured `--plot`. None of them says anything about patches, so the help gives a user no way to ask for pattern analysis. The underlying need is scientific. Mussel-bed studies judge a model by its gap-size distributions, cover variance, skewness and spatial autocorrelation, and this tool can't produce any of them today.

I'm adding a separate `patterns` subcommand, not just more recording options, because the analysis should work on files that already exist. That includes fields written by earlier runs and a user's own rectangular CSV of integer codes. Recording alongside a run is still useful, so the record options get a matching set. `--patch-class` defaults to gap,mussel. `--patterns-every P` defaults to the counts' interval and samples the fields after steps 0, P, 2P, ... and the last one. `--patterns` writes the size counts, and `--plot-patches` draws the pooled survival curve. The analysis knobs `--neighbourhood`, `--coarse-grain`, `--xmin` and `--min-tail` are passed through "as for patterns", so both paths share one description and one engine. In a sweep the summary gains per-class columns such as gap_cover: window means plus fits of the pooled sizes.

The class mapping needs care. gap covers codes -1, 0 and 1. empty is 1, mussel is 2 and 3, young is 2, adult is 3, and predator is -1 and 0. The default classes only make sense for fields in the model's codes, so for foreign data the user passes an explicit code list, such as 1 for a 0/1 field. Boundaries default to periodic, with closed available. Neighbourhood is 4 or 8. Coarse-grain defaults to 4, and 1 turns it off. xmin is either estimated by the least KS distance or fixed, and a fit needs at least min-tail sizes ≥ xmin, default 10. Rows that fall short of that will probably have to leave the fit columns empty, and the code must handle that without failing. A patch that spans the field matters under periodic boundaries, where the wrap makes spanning ambiguous, so the spans flag needs a precise definition in the code.

Besides these texts, the rest of the work is a dispatcher for `patterns`, the patch labelling, the statistics and the fits (pl, tpl, exp, best chosen by BIC, and plrange). Run and sweep also need the new options, along with the summary column order documented here. Standard output is used when no output is named. The top-level usage line should point to `patterns --help`, and the real output headers must match the documented column list exactly.

Tests should pin down a few things. Labelling small hand-made grids under 4 and 8 neighbours, with periodic and closed boundaries, should give known patch counts and sizes. Each class name should map to exactly the codes listed. The summary header should match the documented order. The fits should recover alpha from synthetic power-law samples within tolerance. A tail shorter than min-tail should produce no fit, not an error. And the sampled steps should include 0 and the last step even when the step count isn't a multiple of P.